The texts catalogue still carries strings the app no longer uses: the "payment_refunded" and "gift_claimed" event labels, the iOS platform label, and the constant texts for mandatory updates and the server-change hint. Please drop them so the catalogue only holds what the client actually shows. The test suite also needs to stay green and keep checking the labels that remain.

Right now the Texts tests pin exact strings for these entries. LabelsCompareWholeTextsExactly checks eventLabel for "payment_refunded" and "gift_claimed" and platformLabel for "ios". A separate ConstantTexts test compares mandatoryUpdateBlocksConnect, mandatoryUpdateShort and serverChangeHint word for word. Once those entries leave Texts, the constants no longer exist, so ConstantTexts won't compile. The dropped labels probably fall through to whatever unknown keys get, which the existing cases show is the key returned unchanged ("linux" stays "linux"). The old assertions would then fail, so they have to go along with the data.

I don't want to rewrite those assertions as "returns the raw key". That would turn a removal into a promise about those particular keys. The fallback is already covered by the "linux", "VPN_CONNECTED" and trailing-space cases. The remaining checks still pin exact matching: "vpn_connected" maps to "Подключение", "macos" to "macOS", and case or whitespace variants pass through untouched. ServerChangeWaitRoundsUpToWholeMinutes and the stripEmoji test stay as they are. Before removing them, I still need to check that nothing else in the project refers to the three constants or relies on the dropped labels, such as a connect-blocking path or a server-switch hint in the UI.